When "浏览" times out, or the browser is left on some other page, "测试登录" and the automatic login fill the account and password into whatever page is on show and click its submit button. That page may belong to another site with a form of its own. The credentials should only ever go into a page of the login address's own site, meaning the same scheme, host and port. On any other page nothing should be filled or clicked, and status panel 3 should say why.

Separately, "浏览" and "测试登录" can stay disabled indefinitely when a nested wait, such as a page walk of the search window, starts meanwhile. Each should come back within its own time limit.

Today `浏览` bumps `m_browsing`, turns the button off, navigates and then sits in `waitForPage`. `waitForPage` gives up after `pageWaitMs` but returns false only when the panel itself went. When it returns, `FillAndSubmitLogin` takes `m_web->Document()` as it stands and walks its INPUT elements, or clicks `submitip` for IP login. Nothing checks that this document is the login page. After a timeout it can be any page the browser happened to show, and the walk will happily fill fields named like account and password there.

The stuck buttons have one root cause: both waits yield. A nested wait started inside `waitForPage`, or inside the settle pause, holds the outer one beneath it until it ends. So `m_browsing` is not decremented and `m_attempting` is not cleared, and the buttons stay off for as long as the inner wait lasts.

For "浏览" I'll drop the wait entirely. `openLoginPage` will switch the button off through `setBrowseEnabled`, start a single-shot `m_browseLimit` of `pageWaitMs`, and then navigate. A top-level `DocumentComplete` stops the timer and re-enables the button. `浏览` just calls it. `FillAndSubmitLogin` still needs the page, so it calls `openLoginPage` and then `waitForPage` itself.

For the attempt, a bool is not enough. A stale attempt that finally returns from a nested wait must not act on the page or clear a newer attempt's guard. I'll number attempts (`m_attempts`, `m_attempt`) and define an `over` lambda that is true when the panel has gone or `m_attempt` no longer matches. A single-shot `m_attemptEnd`, set to `3 * pageWaitMs + settleMs`, calls `endAttempt`. That covers two page waits, one more for the scripts, and the pause. For the pause I restart the same timer with `settleMs`, then run an `EventWait` on `over` that wakes on `testLoginEnabledChanged` with no limit of its own. The pause therefore ends exactly when the timer ends the attempt, even if the wait is buried.

The site check goes into `onLoginSite`. It parses `document.URL()` and `QUrl::fromUserInput` of the trimmed `fields.url`, then requires both to be valid and the page host to be non-empty. The scheme must match case-insensitively, the host must match case-insensitively, and the ports must match with 443 and 80 filled in for https and http. So `about:blank` fails on its empty host, a sub-domain fails on host equality, and an explicit `:80` still matches a bare http address.

Order matters in the new `fillAndSubmit`. Reading the document is a script run and may yield, so the page could change between a check and a read. I'll therefore read the INPUT collection, or the `submitip` button, first. Elements belong to the page they were read from, so checking that document's address afterwards covers what will actually be touched. If the check fails and the attempt isn't over, it emits `statusText(3, …)` with the not-on-login-site message and returns. The fill loop keeps its old rules, including that a submit before two filled fields is passed by, but tests `over()` instead of `alive`. The header's comments and members need updating to match: `m_browseEnabled`, the two timers, and the new private functions.

Tests should run a table of cases with a stalled "浏览", so that the page on show is whatever the test chose. The login page, another path with an explicit `:80`, a host in capitals, and IP login on the site all get filled. Another site, IP login elsewhere, a sub-domain, another scheme, another port and `about:blank` get no values, no clicks, and a status-3 message.